The engine's capture entry points are named buildCaptureGraph and releaseCaptureGraph, but they do not assemble any graph. They pick a device by its stored name, open it, and tear it down. The names should say that, so that callers in the dialogs, demo, headless runner and tests read clearly.

Today buildCaptureGraph chooses a device from the catalog's names by the stored videoDeviceName, opens it, reads the frame format, lays out a new game and starts the stream. releaseCaptureGraph stops camera.source and resets it. "Graph" suggests a filter graph that this code does not build. The pair reads better as openCamera and closeCamera, matching stopCapture and startCapture beside them. I am renaming only. A wrapper or alias that keeps the old names would leave two vocabularies in the code, so I won't add one. The behaviour stays exactly as it is, including the early return when there is no source.

Every caller has to move with the declaration in GameEngine. That means the definitions, the destructor, rebuildCapture, MainDialog's start, done and destructor, the demo, runHeadless, SceneDialog, FlowScene and the DemoPlay test. The comment on mainWindow should point at openCamera. The existing tests, with only the calls renamed, pin down that nothing else changed. A search for any leftover "CaptureGraph" text still needs doing.